An RSA-PSS key made with the openssl command can restrict its least salt to a value beyond the largest salt a SHA-256 signature can use for the key's size. Today such a key may still be accepted and sign with a salt its own restriction forbids. Keys whose least salt exceeds that maximum should be refused, as other disallowed restrictions already are.

The program signs with RSASSA-PSS, SHA-256 for MGF1 and the largest salt the key allows. It decides whether a key is usable by asking the library to set that signature up. The trouble is that the library's set-up check lets a least salt two octets beyond the real maximum pass. For a 1024-bit key the maximum is 128 - 32 - 2 = 94 octets, so a key restricted to 95 or 96 gets through. The fix on the signing side is to compare the key's least salt with that bound before any set-up, and to treat the key as unrestricted when it carries no salt parameter. A 1025-bit key needs its own case, because the encoded message is one bit short of the modulus and still gives 94.

This test, which uses keys generated by the openssl command, should pin the boundary for 1024 bits with rsa_pss_keygen_saltlen. Salt 94 must still sign. Salts 95 and 96 must be refused, because both are inside the two octets the library lets through. The existing SHA-256-only and SHA-384 cases stay as they are.